In the report preview window, the fitted zoom modes ("По ширине", which is the default, and "По высоте") fit the page only at the moment a page is shown. If the user resizes or maximises the window afterwards, the page keeps its old size. It then either leaves empty space or gets cut off, so the user has to re-select the zoom to refit. The fitted modes should keep following the size of the page area.

Today `Zoom()` runs only from explicit paths such as `ShowPage()` and `ChangeReports`. The page label inside the `QRPreview1` scroll area is therefore sized once and never again, even though the viewport changes size whenever the dialog is resized or maximised. Overriding the dialog's `resizeEvent` would be the obvious approach, but it is not quite right. The dialog's size is not the viewport's size, because the layout and the scrollbars sit in between. The viewport can also change size without the dialog doing so, for example when a scrollbar appears after a zoom. So I install an event filter on `QRPreview1->viewport()` and call `Zoom()` on `QEvent::Resize`. I skip this when `RadioButton3` is checked, since that is probably the fixed-scale choice and should not rescale. The filter always passes the event on to `QDialog::eventFilter`. It is removed in the destructor so that it never fires into a half-destroyed dialog. The header also needs the protected override, and the source file an include for `QEvent`.

One thing to check is that calling `Zoom()` from inside a resize cannot loop: re-fitting may toggle a scrollbar, which resizes the viewport again. The test should resize the shown window to several sizes and check that the page width stays close to the viewport width minus the small margin. It should then switch to "По высоте" and check the height in the same way.